Every widget of every shell screen sits in one shared objects struct, and the game host knows each game by name. It keeps a separate running pointer for the quiz and for memory and a branch for the jump'n'run. Adding a game or changing one screen means touching shared code. I want each screen to own its own buttons and sprites, and the shell to host any running game the same way. The joker should appear only for a game that offers a look at the city map. A game that paints the whole window should get no background under it.

Today `TScreenObjects` holds everything: the main menu's Start, Map, Trophies, Settings and Exit, the games menu's buttons, the settings captions, the trophy sprite, the joker, and the filter strip's map labels and category buttons. The shell tests reach all of it through `Objects()`. `TGameHost::Handle` switches on `ActiveGame`. It draws and updates `RunningMemory` directly, calls `HostQuiz` for `RunningQuiz` (which also draws the joker), and calls a separate jump'n'run path. The shared struct grows with every screen, and the host needs a new branch and pointer for every game.

I am moving the widgets onto the screens that use them. `TScreenObjects` keeps only what several screens really share: the logo pieces, the background and header, the status fonts, the flags, the OSM logo, the back button, and the large button template with its clips. For the games, I want a single `RunningGame` of a hosted-game type. The host calls its `Frame` and hands it a callback that runs between draw and update. The joker step runs in that callback only when `HasMapLook()` is true, and the joker is visible only while `MapLookOffered()` holds. I prefer this to adding a third running pointer for the jump'n'run: the host then needs no per-game switch at all. A basic-game adapter wraps the existing `TBasicGame` games so quiz and memory keep their Draw/Update shape. The QuizMap screen gets its own screen instead of sharing `CityMapScreen`. Resuming from it goes through `ReturnFromMapLook`.

In this test file, the assertions that read captions and positions through `Objects()` now read them from the owning screen: `program->MainMenu`, `GamesMenu`, `SettingsScreen`, `TrophiesScreen`, `GameHost.Joker`, and the filter strip through its own accessor. `AllRenders` has to take the program to reach the buttons, while the status fonts stay on `Objects()`. The tests that planted a `FakeGame` into `RunningMemory` or `RunningQuiz` now need a small hosted wrapper around it. Memory gets no map look. The quiz gets one, and its `ReturnFromMapLook` calls `Update` once. That keeps the existing expectation of exactly one Update when the back button resumes the quiz. It also keeps the joker's used clip at x 72 and the "works once" behaviour.

Edge cases matter here. The joker must not be clickable or hovered for a game without a map look, and it should vanish while the quiz offers no look. Leaving a game still has to free it in the first frame away from the game screen; the existing alive-counter test covers that through the wrapper. Back from a game still clears `JokerAvailable` when a game was active, and Escape does not. Escape on the quiz map must still drop the quiz.

The new behaviour for whole-window games needs its own test. I add a fake hosted game that records each `Frame` call, runs the callback, and reports `PaintsWholeWindow()`. After two frames on the Discover slot, the test checks these things. The pixel at (400, 300) is the plain white clear colour, so no background was drawn. The calls are exactly two "frame" entries. The joker is not both visible and hovered.

After Escape and one frame, the same pixel must no longer be white. That pins down that the games menu gets its background back in its very first frame, rather than one frame late. The program's frame probably has to decide about the background from the game that is running at that moment, so this ordering is worth checking when I touch `TProgram::Frame`.